Several tests look up the recording device number of the null sink's monitor the same way. Each one initialises the sound library, looks up "vantor_null.monitor", then frees the library. This is three lines copied into every test. Each test should get the monitor device in one step, with a clear failure when it is missing.

In the two-instance data-folder test, and probably in the server-loss and unattended silence-alert tests, the same three lines come before ASSERT_GE(Monitor, 0). They are BASS_Init(0, 44100, 0, …) wrapped in ASSERT_TRUE, then DeviceNamed("vantor_null.monitor"), then BASS_Free. Every test that uses this pattern has to include the sound library header itself. DeviceNamed returns -2 when the name is missing and needs the library to be initialised. So each caller has to handle that setup itself.

I'll add a support helper, MonitorDevice, next to SineDevice, with a declaration that follows SineDevice's documentation. It does the init, lookup and free, and records a non-fatal failure if init fails or the monitor is not listed. It returns -1 in that case. Because the helper returns a value, it has to use EXPECT rather than ASSERT. The callers keep their ASSERT_GE(Monitor, 0), so a missing monitor still stops the test. Once the helper is in place, the sound library include can be dropped from this test file.